Today the arrow keys always pan the view and Space always plays, so nobody can move through a panel's controls with the keyboard. The arrows and Space should reach a panel only after that panel is clicked, and should return to the view after a click on the view. A newly opened structure should take the keys again whether it was opened from a panel or from the file chooser.

Keyboard navigation in the GUI is now turned on only while a panel has the focus. Panels also no longer take the focus just by appearing. That leaves one gap in the shell. When a file is read, it is usually through the chooser or a panel button, so a panel still holds the focus afterwards, and the arrows would move through its controls instead of panning the new structure. Inside the reload callback in InitPanels I set a flag, is_keys_to_view. It also starts out true at startup. Each frame, ShowPanels calls GiveKeysToView, which, while the flag is set, clears the window focus with ImGui::SetWindowFocus(nullptr) and resets the flag.

One edge case matters. While a modal is open, the chooser or a question, I leave the focus alone, so I wait until CPanel::IsModalOpen() is false. Otherwise the chooser would lose its keys, and the flag would be spent before the chooser closes. The test should pin down three things: the arrows pan the view after a chooser load, they stay with a panel once it is clicked, and they return to the view after a click on the view.